When a sale is submitted and its answer never arrives before the cashier logs out or the app restarts, the sale is forgotten, and nobody knows whether it went through. Such a sale should come back on the next login of a user who can sell, so it can be retried.

Right now AppController is built from only a SettingsStore, and nothing it owns outlives a logout or a restart. A sale whose answer was lost simply disappears. I want a durable store for those pending sales, owned outside the controller, so that it survives logouts and process restarts. I plan to pass it in as a PendingSaleStore reference alongside the settings store, the same way the settings store is passed today. Building it inside the controller would tie its life to one controller instance. The new constructor takes two arguments, and it drops explicit. In loginSteps, after the till state and settings are applied, I restore the pending sale through the sale feature, but only when UserRoles::canSell holds for the session role. That way a user who cannot sell never sees a retry.

Every test that constructs AppController has to supply a store now. That includes the placement-new case in controllerGoneBeforeTheAnswer. A temporary pending-sales helper with a store member fits this, so each fixture holds its own throwaway store. Tests should pin down three things. A sale whose answer was lost is back after logging in again. A user who cannot sell gets nothing restored. A fresh controller built on the same store also brings it back, which covers the restart case.